The test file for the base cell passes and the head-end terminal passes is not laid out the way the rest of the codebase is being laid out. Its includes are ordered by hand, with a platform header set apart in its own group. Some lines run past the width the other files keep to, and some trailing comments are aligned unevenly. The rest of the project is being brought to one consistent formatting style, and this file should match it. Nothing about what the tests check should change. A uniform layout keeps reviews focused on real edits instead of whitespace noise.

The other files changing alongside this one show a project-wide formatting pass. Includes are regrouped and sorted, long statements are wrapped at a fixed column, and single-line loop bodies that overflow go onto their own indented line. Trailing comments get two spaces before the slashes. This test file has the same issues. "platform/comctrls.h" sits alone in a block right after gtest, ahead of the standard headers. The single-statement loop over bands() that calls ExpectWindow on splitter.InputLevels runs past the width the other files keep to. Two trailing comments in SignalOutputsAreTheInputLoweredByTheLoss are padded to line up with each other rather than following the two-space rule. In HeadEndPasses the comment after EXPECT_EQ(walk, lower.PassStamp) carries extra spaces.

The fix is to let the formatter's rules apply here as they do elsewhere. The platform header moves into the sorted project include block, between "core/options.h" and "support/globals_fixture.h". It has no reason to stand apart; nothing in the file depends on it being seen earlier. The band loop is wrapped so its body sits on the next line. The comments are normalized.

One case goes the other way. In RequiredInputIntersectsEveryThroughOutputRaisedByTheLoss, the "an output that cannot be computed" entry of the cases table is currently split over two lines, while its neighbours sit on one line each. Under the project's wrapping it fits on a single line, so it is joined back.

I could instead guard the table with clang-format off and on markers, as another file does for a dense variant table. This table is short and already fits, though, so no guard is needed.

No behaviour changes here. The case values, the expected windows, the links and the pass-stamp checks all stay exactly as they are. I only need to confirm that moving "platform/comctrls.h" after the cells and core headers does not break compilation. Those headers probably do not rely on it being included first, but that needs a quick build to be sure. The existing tests, run unchanged, are the check: they should pass exactly as before, and a formatter dry run on the file should report no further edits.